The application object holds the shader and texture managers but has nowhere to keep imported 3D models or a camera animation. Loaded models and the scene's camera path need one process-wide owner, so the scene can be imported and animated with a single, predictable lifetime.

Today the Application class owns a timer, the shader and texture managers, keyboard input and the main loop, all built empty before the entry point runs. Model loading code, such as Model3D with its Assimp import, needs a shared place to register and look up assets. The camera animation also needs an owner. I am adding an AssetManager member beside the other managers. I declare it after textureManager and shaderManager because members are destroyed in reverse order. That way assets that refer to textures or shaders are torn down before those managers are.

The camera animation cannot be built empty, since it depends on the loaded scene. So I hold it as a std::unique_ptr<CameraAnimation> that stays null until start-up loads the scene. I note that in a comment so callers check for null. This needs the CameraAnimation and AssetManager headers plus <memory>. Tests through SceneTest reach app.shaderManager, so they should confirm that a model loads through the shared app, and that cameraAnimation is null before the scene loads.